Changing or deleting a record from the list can overwrite or remove a record that another till has already changed or deleted, because the write goes ahead on what the row shows. Before writing, the record as currently stored must be checked and held so a concurrent change is caught.

Today this statements file can insert, update and delete a record by id, and it can set its paid flag. It has no statement that reads a record's stored columns and holds them, so a modify or delete acts on whatever the list row shows. On a shared server another till can change the row between that read and the write. I want a statement that reads "date", name, number, money, paid, person, remark, "user" and standby for one id, in the same column set a row shows. On the server engine it appends "for update", so the row stays locked until the transaction ends. Any other engine gets the plain select, since that clause is probably not accepted there.

The caller then compares this locked read against the row on screen inside one transaction. It writes only when the two match; otherwise it tells the user what changed and lets the row follow. That is why the engine has to be a parameter. The header needs a matching declaration. A test should pin down the exact SQL for both engines, the table name used for purchases and sales, the single bound id, and the column order, which the caller's comparison depends on.